The command list is only checked for whether every entry can be found by its text in English and German. Nothing checks that running each numbered command from its entry actually does the right thing in both languages. A translation slip or a wrong mapping could go unnoticed. That includes a command that prints the wrong message, prints nothing, or forgets to ask the shell to open something. I want a test that runs every command, 1 through 28, in both languages on a fresh desk with no last active window. For each one it should confirm the first message after the echo and whether something gets opened.

The existing test, EveryCommandIsFoundByItsTextInEitherLanguage, proves each command's text resolves in English and German and checks a sample of output lines, such as the virtual desktop size line. It does not pin down per-command behaviour. So a command that starts with the wrong message, or that does or does not call the shell, would pass. I want one table-driven test that covers all 28 commands in both languages. With a table, a future mismatch shows up as a single row failure tagged with the command number and language.

For each row I record two things: the message the command writes first after its echo, or none at all, and whether it should make one shell call. I pick the message as a Msg value and compare it through context.Text, not as a literal. That way the same row works for English and German. I compare with rfind(..., 0) == 0 as a prefix check, because lines like the virtual desktop one append numbers after the translated text. Using std::optional<Msg> for the expected line lets "writes nothing" be a real case. For those commands I expect an empty LogLines, so stray output gets caught too.

The desk state matters. Without a last active window, the window commands should report NoHandleYet. Moving reports NoWindowMoved. Clearing reports NoFilesToClear. Commands 20 and 21 report FileNotFound. To make the script and arrangement comboboxes predictable, I reset IDC_CB_SCRIPT and IDC_CB_ARRANGEMENT on the fake controls first. I count fake.shell.calls() before each command and compare afterwards, so each row's expected shell call stands on its own and nothing accumulates across rows. I switch to German with a single IDC_BN_LANGUAGE click when the outer loop reaches the second language, and I keep the dialog and fake shared across both passes.

I need to include <optional>. Separately, the helper in the shared test base that waits for a window to become the last active one fails silently. I make it print what is in the foreground and the last few log lines to stderr when it times out. That needs <cstdio>, and it makes flaky foreground waits easier to diagnose.